When an animated cursor frame holds several images, the live cursor's click point can be wrong. The hot spot is always taken from the first directory entry, even when the picture actually shown is a different image. For example, a 64/48/32 hourglass ends up with the 64-pixel hot spot on the 32-pixel picture. The cursor should click where the shown image's own entry says. Sizes should be judged by the images' bitmaps, not the directory, and a sensible scaled point should be used when no image matches.

Right now FrameCursor loads the frame as a TIcon and takes icon.ToImage() as the picture. It then reads the hot spot from bytes 10–13, which are the planes and bit-count fields of the first directory entry. It clamps that point to the picture's width and height minus one. That is only right when the picture comes from the first image. In the hourglass test the entries hold 30,30 for 64, 22,22 for 48 and 15,15 for 32. The cursor should report 15,15, and after Apply(10, 20) it should report 10,20. Clamping 30,30 to a 32-pixel picture gives neither.

My plan is to get every image's size from its bitmap with IconFileImageSizes, because directory width and height can disagree with the real data. I'll find the image whose size equals the picture's size and use that entry's hot spot, which sits at offset 6 + 16k, fields +4..+7. I'll pass it through ScaleHotSpot with an empty source size, so there is no rescaling, only whatever bounding that helper does. I still need to confirm that it bounds the point the way the old std::min clamp did.

If no size matches, I'll fall back to the first entry's hot spot scaled from the first image's size to the picture's size. Scaling fits a mismatched picture better than clamping does. If the size list is empty, the source is an empty QSize. The tests should pin TAnimatedCursor::Instance().HotSpot(0) both before and after applying a new hot spot.